Converting a batch of many short Python sequences into one shared C++ vector is slow. Each conversion resizes the output to the exact size it needs, so the vector gets copied again for every row. Cost should grow roughly linearly with the total number of elements, not quadratically.

Today `list` calls `out.reserve(out.size() + length_hint(object))` before iterating. That is fine when `out` collects a single sequence. When a caller appends many short lists into the same vector, for example every row of a batch, each call asks for exactly the new total. Reserving to an exact size normally replaces the geometric growth that `push_back` would give on its own, so the buffer is reallocated and every element already in it is moved on nearly every list. The total work becomes quadratic in the batch size.

I still want the hint's benefit for one large list, so I keep reserving but never by less than doubling. When `wanted` exceeds capacity, I reserve `std::max(wanted, 2 * out.capacity())`. When it fits, I skip the call entirely. An empty vector with capacity zero still gets exactly `wanted`. A hint of zero or an under-estimate just falls back to normal `push_back` growth. This needs `<algorithm>` for `std::max`. A test should append many short lists into one vector and check that the contents and order are correct. It could also check that capacity grows geometrically rather than once per list, perhaps by counting how many times `data()` changes.